The NATS test server helper sometimes fails to start. When no port is given, it picks a free local port and then launches the server on it. In between, another process can grab that port, and the server then exits at once. Tests that rely on the helper fail for reasons that have nothing to do with what they check. A first start should cope with this by trying again on a fresh port. A restart must stay on its existing port, because clients reconnect to it.

Right now `NatsServer::start` assigns `port_` from `free_local_port()` when it is zero, then forks the server and polls. Each round it connects and waits for "INFO". It returns true on a greeting and false if `waitpid` reports the child has exited. On timeout it calls `stop()` and returns false. The early exit is the symptom of the race: the port was free when it was picked, but not when the server tried to bind it. The Mosquitto helper has the same race, and I'm fixing it there at the same time. I want both helpers to follow one pattern.

I'll move the single fork-and-wait into a private `launch()` that returns a three-way result: serving, exited or failed. That way `start()` can retry only on exit. A fork failure or a timeout isn't a port collision, so retrying those would just add delay. Whether this is a first start is decided by `port_` being zero on entry. In that case `start()` picks a new port each attempt, up to 5 attempts. Otherwise it makes one attempt and keeps `port_`. A plain boolean can't tell an exit apart from a timeout, which is why I'm not using one. The header needs the enum and the declaration. A test should hold a port busy and check that the first start still serves. It should also check that a restart keeps its port.